A request that is held back while a new session id is fetched remembers only its type. When it is sent again later, whatever it was sent for, such as the bouquet it concerned, is lost. The reply can then be read against the wrong bouquet. A held-back request should go out again carrying the same context it was first sent with.

The session keeps a list of Waiting entries. Each one holds only a RequestType and the stored URL, and wait(type, url) pushes exactly those two things. When takeWaiting hands them back, the engine can only rebuild the request from the type. Anything that depends on the moment of sending, like the current bouquet reference, is taken again at resend time, and by then it may have changed. The engine is moving toward a RequestContext that carries the type together with what the request was sent for. So the waiting entry should store that whole context, and wait should take it by const reference.

Storing the full context instead of adding separate bouquet and service fields keeps the session ignorant of what a context contains. The caller in sendStoredRequest must pass its context. Whoever drains takeWaiting must use entry.request rather than entry.type; that still needs a look. A test should pin down that a request queued during a fetch, with one bouquet current, is resent with that same bouquet even after the current bouquet changes.